The administration window's database server group lets the administrator point the program at a database server or go back to local work. It gives no way to copy the data in use to a folder or a server, or to bring it back from there. The administrator wants to start that copy from this same group, in a dialog of its own, so that moving data between local work and a server does not need outside tools.

Today buildDatabaseServerPanel creates the server text field and two buttons, "Lucru local" and the one that switches to the database server. It sets autoDefault off on both, wires them to UseDatabaseServerClicked and LocalWorkClicked, and puts them at the left of a horizontal row that ends in a stretch. Nothing here reaches the data copy feature. That feature lives in its own unit, and its entry point is ShowDataCopyDialog, taking the parent, the state and the feedback.

I am adding a third button, "&Copiere date...", with a tooltip that explains it. It goes after the stretch so it sits at the right, apart from the two buttons that switch the data source. It joins the autoDefault loop, so pressing Enter in the server field cannot trigger it. Its handler, CopyDataClicked, calls ShowDataCopyDialog inside guarded, as the other handlers presumably do, so any error is reported through the usual path and does not escape the slot. The header needs the slot, the m_copyData member and a copyDataButton() accessor for tests, and this file needs the data_copy_window include.

The test should cover the whole group. A server string that holds a password is refused with a question that mentions ~/.pgpass, no SERVERDB is stored and the program does not end. "Lucru local" with nothing stored reports "Nu aveti ce sterge." and does not end the program. Clicking the copy button shows a visible TCopiereDate dialog. Because the dialog is modal, the test closes it from a zero-delay timer and checks that it had a non-empty title.